Right now `carbunex --server` does not run anything. It reports that the LAN server service is not available in this version yet, exits with a failure code, and prints nothing on stdout. The main register needs a real headless form. It should serve its LAN service on the port saved in the network configuration, using the configured pairing key, so that secondary registers can reach it. It should keep running until a shutdown request arrives from the same machine, then exit normally. The web UI end-to-end test that checks argument handling has to expect this behaviour.

The end-to-end test ArgumentsChooseTheForm currently spawns the executable with `--server`, and also with `--web-ui --server x`, using an environment that has no display. It expects no stdout line and an exit status other than zero, because the headless form was only a placeholder that said the service was missing. Now that the LAN service exists, that expectation is wrong. Both argument lists still select the headless form, since `--server` counts anywhere on the command line. The child will now listen and block, though, so waiting on it would hang until the 30-second timeout and then fail.

Before spawning, I have to tell the child where to listen. I take a free port by binding `listen_tcp("127.0.0.1", 0)` and reading `local_port`, and I let that probe socket close when its scope ends. With LOCALAPPDATA scoped to the test's appdata folder, I write a network configuration built from `default_network_config()`, setting `listen_port` to that port and `pairing_key` to "4821". I leave the mode at its default. The startup tests in the other file say every role except hub-only runs the LAN server, so the default mode should work, though that is worth confirming. I assume the child reads LOCALAPPDATA from the existing `env`, but I still need to check that.

For each argument list, I poll GET /health with the X-Pairing-Key header through `http_request`. I try up to 600 times, sleeping 50 ms between attempts, because the process opens and migrates the store before it listens. Then I POST /admin/shutdown with the same key and assert that the request got a reply. After that the test still checks that nothing appears on stdout. The exit check becomes WIFEXITED with status zero. Both iterations reuse the same port, so the first child has to release it before the second one binds. Waiting for its exit first should cover that.

This needs new includes: `<chrono>`, `<thread>`, `app/network_config.h` and `network/socket.h`. The case that ends in "x" confirms that a trailing stray argument does not stop the headless form. The rest of the test stays as it is: `--SERVER` and `--server2` must still start the web host.